When the editor starts with a saved bar layout, the check for floating panels covering the viewports is wrong in both directions. It only asks whether each panel leaves some strip of the screen free, as if the viewports filled the whole work area. A panel can leave such a strip that the menu, toolbars or docked panels occupy, and the viewports still end up hidden. Several panels can also hide them together. The saved layout should be dropped, with the usual explanation, whenever the floating panels, shown ones together, leave the viewports no usable rectangle in sight.

Today LayOutBars rejects a saved layout whose floating panels are "out of reach or cover the screen". That cover test looks at one floating panel at a time. It accepts the panel if a strip of the work area beside it keeps kUsableViewportsWidth by kUsableViewportsHeight pixels, or, for a panel the manager places, if the area minus the panel's size does. The viewports never enter into it. Docked panes, the menu and the toolbars take part of that strip, so the viewports can sit entirely behind a panel that passes. Two panels that each pass alone can also cover everything between them.

The right thing to measure is the viewports' actual rectangle on the screen against the panels that will float in front of it. The other files provide that: a gathering of the floating panels into shown and hidden ones, and a covered-viewports fault that searches for a clear rectangle of the least room. FindFloatingPaneFault keeps only the reach and size checks. I need to gather the panels once, right after HoldBackFloatingPanels, because held-back windows count as shown. I keep the result in m_savedFloatingPanels, because CheckSavedLayoutRoom measures again later, after maximizing.

The hard part is where the splitter lies on the screen during LayOutBars. The frame is only resized to MaximizedClientSize there and is not yet maximized, and the window manager has not decorated it, so the title bar height is unknown. I estimate the client origin from the display's work area. The left border is half the frame's extra width. The top decoration is the extra height minus what sits below the client area: a bottom border as deep as a side border, plus the status bar if one is shown. I clamp that at zero so a frame with no decoration yet does not go negative. This places the viewports as high as they can be, which errs towards keeping a layout. The later check in CheckSavedLayoutRoom uses ClientToScreen on the splitter's position and catches the real geometry. If the frame is on no display, I fall back to display 0, as MaximizedClientSize probably does. The cover check runs only when the size check found nothing, so the size fault keeps its priority.

Shown panels are measured together. Each hidden one is measured alone, since it returns where it was. A manager-placed panel counts as placed where it leaves the most room, and alone. Panels partly off a work area count as moved onto it, as window managers do.

Tests should pin both sides. A tools panel leaving the viewports room to their right, or below the menu and toolbar, or placed by the manager, must be kept silently. The existing first-run cases need their sizes moved, because the old strip-only margins were set against the whole work area. A panel that leaves a strip of screen but covers the maximized viewports must be dropped.